The tests for TakeBackUnfinishedChanges keep their own small helper that writes a string to a file through std::ofstream, even though the shared test helpers already offer a file-writing routine. The private copy duplicates shared code, pulls in <fstream> only for that one use, and can drift from how other tests set up their files. The tests should put their table, rebuild and outside files in place through the shared helper, so all tests prepare files the same way. What each test does and checks must stay exactly as it is now.

Right now this test file defines Write(path, text) in its anonymous namespace, a one-line wrapper that opens a std::ofstream and streams the text into it. Both tests use it heavily. LeavesTheNewFileOfAPackThatHoldsTheTableNow writes the table and its ".rebuild" aside file up front, then rewrites the aside inside the beforeNextLock callback to act as the second pack's new file. RemovesOnlyAPacksNewFile writes the outside file, several tables, ".rebuild" siblings, a lone rebuild file, and a file inside a directory that happens to be named Folder.ff2.rebuild. The <fstream> include is there only for this helper.

The tests already depend on hltest for TempDir, and I want file creation to come from that same support code, which I expect to have, or to gain, a WriteFile(path, text) routine. Keeping a private Write next to it means two ways of doing one thing, and if the shared version ever changes how it writes, for example by reporting failures, this file would quietly stay behind. So I delete the local Write, call hltest::WriteFile everywhere it was used, and drop the <fstream> include. I am not adding a using-declaration or a new alias. The fully qualified call matches how hltest::TempDir is already written here and makes it obvious where the helper comes from.

Argument types need checking. Some calls pass a std::string, like table, aside and outside. Others pass dir / "name" straight through, which must either be or convert to a std::string, because the old Write took const std::string&. I still need to look at WriteFile's signature and make sure it accepts both forms, whether as std::string or something like fs::path, without an ambiguous overload. The write inside the lambda matters most. It runs while the first pack's lock is held and must overwrite the aside file completely. The old code used ofstream's default truncating open, so WriteFile should also replace the file's contents rather than append to them, and I need to confirm that. The write into Folder.ff2.rebuild/inside depends on the directory existing first, and fs::create_directory still runs before it.

Nothing outside this file should need to change, apart from the shared helper if it does not already provide this. The fs alias is still used for create_symlink and create_directory, so it stays. Unistd and the other includes still cover open and flock.

This is a refactor, so the proof is that both tests still pass with their current expectations. The first test must still leave the second pack's rebuild file in place. The second must still report exactly one line and remove only Times.ff2.rebuild. If WriteFile appended or failed silently, the first test's rewrite of the aside would show it, so that test also checks the helper's behaviour.